Printer, kernel and module handles are closed by hand at every call site, and each early return needs its own cleanup call. That is easy to get wrong and leaks handles. The printer-handle class and its callers should release every handle automatically and exactly once, on every path out.

Right now the `CPrinterHandle` constructor opens the printer straight into `m_handle`, and its own destructor calls `ClosePrinter`. On the for-use path, `m_handle` keeps whatever `OpenPrinterForUse` wrote, even when the call reports failure. I want one shared set of owning wrappers for spooler, kernel and module handles, kept in a common header. `CPrinterHandle` should build on the spooler one, probably through a base that offers `Reset`, `Get` and a boolean test. So I drop the hand-written destructor. The constructor opens into a local, then calls `Reset` with the handle only if the open really succeeded, and null otherwise. A failed or empty-name open then never stores a handle.

Other places change to match. `IsPrinterGone` and `GetPrinterMonitorState` construct `CPrinterHandle` and test it. `IsEMFSpool`, `ShowDocumentProperties` and the progress meter drop their `ClosePrinter` calls. Mutex and `LoadLibraryW` results get owners too, and `CHandleHolder` keeps its handle in a kernel owner. Tests should pin down three things. A failed open leaves `Get()` null and closes nothing. A successful open is closed exactly once at scope exit. `IsPrinterGone` still reads `GetLastError` only after a failed open.